When two people share a route plan, report or text document, a window saving its copy silently writes over whatever someone else saved since the window loaded it. The other user's work is lost without any warning. Before a save replaces a version the window has never seen, it should ask, and it should leave the file alone if the user declines. Once the window has written the file itself, its next save should not ask again. A save someone else makes just after this window's own save must still count as a foreign change and be asked about.

As far as I can tell, a document window today saves straight to its path. Nothing records what the file held when the window loaded it or last wrote it. So a route plan, a report or a plain text window replaces whatever is on disk, including another user's newer save. The fix belongs in the common DocumentWindow base, so that all three kinds behave the same. Each kind's load should note what the file held, each save should note what it wrote, and a save should check that the file still holds one of those before writing.

What the window remembers has to be the contents, not the modification time or size. Two writes within one clock tick leave both unchanged, so a comparison based on them would miss exactly the quick concurrent save I care about. I'll keep a digest of the file per window, together with the path it belongs to. If the window never knew a file, there is nothing to protect and the save goes ahead.

There is an obvious shortcut: after a save, read the file back and remember its digest. That is wrong. If another user saves in the instant after my rename, the read-back would adopt their version as mine, and my next save would overwrite it unasked. So the digest has to come from the bytes the save itself pushed out, computed while writing. Then the file on disk is compared against what this window produced, never against what happens to be there afterwards.

The question text is "Mióta ez az ablak betöltötte vagy elmentette, a fájl megváltozott." If the user agrees, the save is Done and the other user's bytes are gone. If the user declines, the save returns NotDone and the file still reads "theirs". After an agreed save, the window's memory must move to the new content, so the following save goes through; ScriptedPrompts probably objects to any question it was not told to expect. The plan and text windows may only write when modified, so the test sets the window modified again before the second save. The report's changed model is enough for it. Commands that act on the file as it is on disk, such as a log read-out or archive, need a companion check that reloads first. The log tests elsewhere cover that, and it still needs a look across the callers.

For the tests, I'm adding a helper that builds each kind of window from a file its own kind wrote, with an unsaved change on top. For the report this means a numbered report saved and loaded, then a different one set. A data-driven test covers every kind, both agreeing and declining. It asserts the save outcome, the file contents, and that an agreed save is followed by a quiet one.

The second test pins down the read-back trap for the plan and the report. A first save happens before the fault scope opens, because that save also makes the backup and takes extra steps. Once the scope is open, one steady save measures how many operations a save takes. A hook then writes "theirs" at twice that count, which is the last step of the next save. That save still reports Done, yet the file holds "theirs". The save after it must ask, and when declined it must return NotDone. If the window had read its own file back, this test would fail.